The fake Google server used by the cloud sign-in and Drive tests runs on its own thread, so every test that wants to change how it behaves has to pass a callback through a configuration call instead of just setting a value. That makes short tweaks like a client secret, a state override, an authorization error, a token lifetime or refresh-token rotation noisier than they should be. It also keeps thread-handling machinery in a test helper that probably has no need for it. The sign-in tests should be able to adjust the fake server's behaviour with plain assignments and still check the same outcomes.

Right now several sign-in tests change the fake server's behaviour through `kit.server.configure`, passing a lambda that edits the settings object. The lambda form exists because the server's engine runs on a dedicated `QThread`, with a `QTcpServer` created inside that thread and mutex and condition-variable includes next to it. Any change from the test thread has to be handed across under a lock. So a one-field change such as `clientSecret`, or the pair `tokenLifetime` and `rotateRefreshTokens`, ends up wrapped in a closure.

I am reworking the fake server so it no longer owns a thread. The connection state moves out of the engine class into the server itself, and the thread, mutex and deadline-timer includes go away. Once the server lives on the test's thread, its settings can be an ordinary public member that tests assign directly. Keeping `configure` as a thin wrapper would leave a ceremony with nothing behind it, and it would suggest a locking guarantee that no longer exists. So I am replacing the call sites instead. This file's calls become direct writes to `kit.server.settings`, and the Drive client test's `pageSize` tweak changes the same way.

The case that needs care is FailuresGiveTheirStatusLines. There, clearing `stateOverride` and setting `authorizationError` used to happen together inside one lambda. As two separate assignments they still take effect together, because no event loop runs between them. The server only sees requests when `waitFor` spins events, so nothing can be served with half-applied settings. The same reasoning covers setting `authorizationError` after `kit.start()` in the re-authentication test: the change is in place before `reAuthenticate` sends the browser round trip. I still need to confirm that `waitFor` actually processes events on this thread, since the server now depends on that to answer at all.

No test gains new expectations. The existing assertions are what pin this down: the status lines, zero token requests after the state and authorization failures, the stored refresh token that stays unrotated, and the retry with the account choice. If any of them starts hanging or timing out, that would point at the server no longer being serviced on the test thread.